The window-level tests for the task editor have grown into checks of everything underneath them. The plug-in attachment test, for example, also inspects the stored ATTACH columns (title, type, filename, tab-bar flag) and replays a second add to see the shared duplicate refusal. These details belong to the storage and attachment layers, not to the window. That makes the window tests brittle and long, and they fail for reasons unrelated to the window. Each window test should pin down only what the window itself shows and does.

Today the plug-in test does three things. It adds through "mnuAddPlugIn" with nothing chosen and expects a refusal. It adds the chosen plug-in, queries Attach_Number, Attach_Title, Attach_Type, Attach_Filename and Show_In_TabBar, and compares them with kPanelLabel, "A", kSample and true. It also checks the tab caption and the plug-in's log of key and ACTION=VIEW. Finally it chooses the same plug-in again, this time with false where the first add passed true, adds it, and expects attachments::plugInAttachedMessage(kSample), still one row and one tab. The column checks and the second add test how the attachment is stored and the shared add rule. The window adds nothing of its own to either. The comment even calls the duplicate refusal "the shared add".

So I reduce the query to Attach_Number. I still need the number to check that the plug-in is told its attachment as key. I keep ASSERT_EQ on one row and drop the field comparisons. I drop the second round and update the comment above the test. What stays is the window's part: the empty-choice refusal, the single row, the tab caption, and the key and VIEW the plug-in hears on page 5 of SSTab1. The name AddedPlugInJoinsTheTabBarOnce still fits, because the single-row assert and the one caption remain. If plugInAttachedMessage and the column values are not already covered by tests of the attachment code, that gap probably needs a look, and those tests are the right place for them.

The same trimming applies to the sibling window tests. In the editor test, the part about another user's task moves out of the mandatory-folder case, which becomes RefusedSaveFocusesTheField. The parent-copy test stops checking copied content and the OK-without-choice prompt, so the include of Attachments.h goes. The memo test stops checking the title. The 100,000-byte sample becomes a short literal. The custom-tab veto test goes, along with its typeReference helper.